The season e-mail test, EmailsTemporada.CadaMensagemDosTecnicosTemSuaRazao, no longer holds after the second wave of simulation corrections. Those corrections keep the humans' juniors off the market and take loan and purchase requests from their written sides. Under the test's draws, one of the five human coaches now accepts an invitation to another club. The test should still check every message a human coach receives and match the new per-subject counts.

The test goes through each index in `humanos`. For each coach it derives from the archive what the inbox must hold: routs, classics and the set of beaten rivals. It then tallies messages by subject into `por_assunto` and compares the tally with a fixed `esperado` map. Now one coach leaves for an invitation. The club he left still sits in `humanos`, but its `times[c].humano` is false, and its old inbox no longer follows the rules a human's inbox obeys. I skip any club whose `humano` flag is off, with a comment saying why. The loop never checks the departed coach's inbox, and that inbox stays out of the count. I don't rebuild `humanos` from the final state, because that would hide which clubs began the season as human. If the coach moved to another club, I still need to check whether his new club is reached through `humanos` at all.

The recorded counts have to be taken again. Subjects 8 and 20 drop out, and 14 (the fans' attack) appears once. Most other counts shift, for example 11 falls to 75 and 17 to 89. I extend the comment on where the counts came from to mention this wave and the departed coach. The regression digest elsewhere changes with the same corrections. The test should pin down the skip rule and the exact subject map.